When search jumps to a match near the edge of the window, the page view sometimes scrolls just short, so the match's last pixel row stays hidden at the bottom or top. Every jump should bring the whole highlighted match into view, exactly as it is drawn.

Today PageView::ensureVisible works out the match's position itself. It takes kMargin plus rowOf(page) times pageStride(), adds rect.top() times pixelsPerPoint() truncated to an integer, and sets the bottom with a ceil of the scaled height. The drawing code places the same rect through viewportRect(), and those two roundings can disagree by a pixel, so a match scrolled "into view" can still lose a row. Rather than patch the arithmetic, I will measure the match with viewportRect(page, rect) itself, so the test uses exactly what gets painted. Its top() is then relative to the window, and I compare against 0 and viewport()->height(). QRect::bottom() is the last row, so the test is >= height and the new scroll adds one.

Scrolling seems to move in steps of m_unit, probably with setScrollY rounding the value. When scrolling up I subtract m_unit - 1 so that rounding down still lands above the top, clamped at 0. When scrolling down, rounding is probably upward, which only shows more. I still need to check how setScrollY rounds. I also want to confirm it repaints by itself before I drop the explicit viewport()->update(). A test should run at a fractional zoom and check that after ensureVisible the match's viewportRect lies entirely within rows 0 to height - 1, both above and below the window.